The helpers that take a real window session from the splash into the world with a person's keys live privately inside the flight display tests. They skip the splash, press Play, wait for the intro to hand over control, hold keys, count frames and spot the final poem. Any other windowed test that needs the same path would have to copy them, and the copies would drift apart. That matters now because leaving the world from the pause menu is being reworked. Make these helpers shared so any display test can use them, and keep the existing flight and story tests behaving exactly as they do today.

Today this test file defines several helpers in its anonymous namespace. `Wait(frames)` returns a step that counts frames down through a shared counter. `Flying()` finds the "Player" object and its `PlayerLogic` component. It is true only when `Showing` reports "World", the world has been entered and `PlayerLogicProbe::ControlsEnabled` holds. `WindowKeys` turns `HeldControls` into held scancodes: space for throttle, A and D for turning, S and W for climbing. It presses and releases only the keys that changed. `IntoTheWorld()` builds the opening steps. These pass the splash with space tapped while waiting, look at the menu for 40 frames, tap return, then wait until `Flying()` is true. `FinalPoemShown()` looks for a "FinalPoem" UI sprite with opacity above 0.5.

None of this is specific to these two tests. It is how a windowed test reaches and drives the world. The pause menu's "To menu" path is being changed so that the world destroys its pause menu as soon as the exit begins and then fades out still paused. A windowed test of that path, or of anything else past the intro, would need the same path into the world. Copying the helpers would give two versions of the splash handling and the "controls enabled" check. Those would quietly stop matching when the intro or menu timing changes.

So I move them into a shared display-test header in the `displaytest` namespace, next to the `PressKey`, `Showing` and `Tap` helpers they already use. I also rename `Wait` to `WaitFrames`. Other harnesses probably wait in game seconds, so a bare `Wait` in a shared namespace would be ambiguous about its unit. I keep the signatures otherwise the same, so this file only swaps its using-declarations. It now takes `FinalPoemShown`, `Flying`, `IntoTheWorld` and `WaitFrames` from `displaytest`, and names `displaytest::WindowKeys` where the flight test declares its keys. I considered leaving `WindowKeys` local because only the flight test holds keys. But it is the piece a pause-menu test would need most, since it has to hold the throttle and then press through the menu, so it goes with the rest.

After the move this file no longer needs `<functional>`, `<memory>` or `<set>`. It also drops the `PlayerLogic`, `Sprite` and `PlayerLogicProbe` headers and the `PressKey` and `Showing` using-declarations. The shared header has to bring those in itself. I should check that nothing else in this file still relies on them indirectly: `CameraView` uses the camera header, which stays, and the `std::deque` of due choices keeps `<deque>`.

There are a few edge cases in keeping behaviour identical. `WaitFrames` must still return a fresh counter on every call. The story test pushes one per stage, and a counter shared between stages would settle only the first. The step lambdas are copied into the script, so the counter has to stay behind a shared pointer rather than in the lambda by value. `IntoTheWorld` must likewise create its space-tapping state per call. `WindowKeys` remembers which keys are down. Each test constructs its own, and keys still held when a test ends are released, if anywhere, by the window fixture, not by this type. That is unchanged, though worth a look if a new test reuses one across phases.

The pinning here is mostly that nothing moves. The half-minute flight test should still reach flight through the same four opening steps within its 20000-frame limit. The story test should still wait 240 frames before keeping each season's look, and should still end on the final poem. A new windowed test can then build on `IntoTheWorld` to check that after "To menu" the pause menu is gone at once and the world stays paused and dimmed until the main menu appears.